hexarray today turns an S-record file into a C array without noticing most corrupt records. Header, address and termination records are skipped unread. In data records, only the hex digits actually copied into the array are looked at, so a wrong byte count or checksum goes into the output without any word. A damaged or truncated input can therefore produce a plausible-looking array. The tool should report records whose digits, count or checksum are wrong. By default it should tell the first ten and carry on. With `--strict` it should stop at the first such record.

Right now `convert` reads each token and drops anything that `recordKind` does not call data. For data records it decodes the header and copies the pairs between the data start and the checksum, bounded by the token's length rather than its count field. A bad digit among those copied pairs stops the run further down. Nothing else about the record's soundness is checked, so count and checksum errors pass through, and so does every fault in non-data records. I want every record checked the same way the other tools probably do it, through a shared `srec::RecordChecks` built on the messages sink and a `strict` flag. `convert` gains that flag, and `convertFile` passes it from `--strict`.

Most records in a real file are fine, so I call `isSound` first. It is a thin wrapper over `firstUnsound` for a single token. Only when that fails do I run `checkRecord` to find the fault. Non-data records are reported and then skipped. Data records are reported too, with one exception: a bad digit inside the pair text. The existing path already stops on that, and reporting it twice, or reporting it and then failing anyway, would confuse the output. So I only skip the report when the fault is `badDigit` and the pair text really does hold a non-hex character. A bad digit in the header or checksum still gets reported through the checks.

I need to take the substring carefully. `start` can exceed the token's size, so I clamp it with `min`, and `pairs` is already zero in that case. `checks.finish()` runs after the input-failure and no-data returns but before the size is stored and the closing brace is written. That way a non-strict run with faults can still end in a failure if `RecordChecks` decides so; I should confirm what `finish` returns. The usage text and the option count go up to four. Tests should cover these cases: a bad checksum in an S0 or S9 record being reported, strict mode stopping at the first bad record, the default mode continuing past faults, and a bad data digit not being reported twice.